Saving forms writes each merged run with its own seek and write. On a journaled file, every write separately records the old bytes it overwrites. The storage should hand a whole batch of writes to the file stream at once, so that the journal keeps all the old bytes first and the parts are then written. A failure should still raise the usual write error.

Right now `write_forms` builds each run in a single reused buffer, then seeks and writes it. The base `_stream` has no notion of a batch, so a file stream does the journal work run by run. `held_file::keep_old` handles one range per call. I want a virtual `write_parts` on `_stream` whose default is a checked seek and write per part, in order. `_fstream` overrides it: when it holds a writable `held_` file, it passes all the ranges to `keep_old_of` in one call, then defers to the base loop. A batch of ranges only pays off if the held file can batch journal records itself, so that side changes too. In `write_forms`, every run of several parts needs its own buffer that stays alive until the handover, which is why they go into a vector of vectors. A single-part run can point straight at the part's bytes.

If `keep_old_of` fails, I throw `write_error` with the current size and the first part's count, or 0 when there are no parts, plus the platform error code. Nothing is written in that case. A stream that is not held, or not writable, falls through to the plain loop. Tests should check two things: the bytes after a batched write match what separate writes would produce, and a journal failure raises before any part reaches the file. An empty parts list should be harmless.